When a statement continues onto the next physical line, leading digits on that continued line are treated as a line-number override and dropped. So "IF X THEN" followed by "200" loses its target, and a number split with ".." loses its digits. Those digits should stay part of the statement.

In processLine, any line starting with a digit is read as a line-number override. The digits are parsed into a value, which is capped at INT32_MAX, and then stripped from the line with substr(n). The p.continuation check only decides whether p.number gets updated. The stripping runs either way. On a continuation line this silently deletes real content: a THEN target written on its own line, or the tail digits of a number split by "..".

The fix is to move the p.continuation.empty() check into the outer condition, so the whole override block, including stripping, is skipped on continued lines. Keeping the inner check and restoring the digits afterwards would be clumsier. The existing behaviour for non-continued lines stays as it is: an override at or above p.number is taken, and a smaller one is ignored, as the OverrideBackwardIgnored case shows. The new test should feed "IF X THEN\n200\nPRINT 1..\n23\n" and expect "100 IF X THEN 200\n110 PRINT 123\n". That covers both the THEN target and the split number.